When a single point is evaluated, a pruned union or intersection screens its children only with upper bounds. For children whose upper bounds sit well above their values, such as capsules, the least upper bound is a poor threshold, and many children survive that the list's exact value would rule out. Blocks can already run one child first and screen with its real value. Points cannot. I want points to get the same benefit where it pays, without an extra descent of the tree. The threshold reported back must stay a bound that nearby points can safely reuse, and the result must stay bit-exact.

Today collect_within walks the index with the threshold starting at `start` and lowers it to the least upper bound `hi` of the children it meets. That same T screens the children and is handed back as `threshold` for a march to reuse. For a single point, nothing exact ever enters the walk. The only way to get a good first guess is best_child, which is a separate full walk over the tree before the real one.

For spheres this costs nothing, because a sphere's upper bound is its value up to rounding. For capsules the band between lower and upper bound is as wide as half the segment, so the least upper bound sits far above the list's value. The walk then keeps children that one real evaluation would discard. The exact value cannot simply replace T, though. It does not move with the point by a known amount, so a nearby point cannot start from it. I therefore need two quantities: the screening threshold, which may come from the exact value, and a `bound` that still tracks only the least `hi`. I'll make walk_noting a template on Exact. With Exact set, the callback lowers `bound` whenever `hi < bound`, the Excluded note follows that bound, and collect_within returns `bound` as `threshold`. Without Exact, `bound` is just the returned T, so existing callers behave as before.

To find a child worth evaluating, I don't want best_child's full walk. The walk's first descent down the nearer side at each node is work it does anyway. So seed_walk performs only that descent, records the passed-by siblings with their keys and the leaf reached in a WalkPause, and picks the least-upper-bound child in that leaf. The margin is the same for every child, so the comparison can leave it out. walk then takes an optional `from`, copies the stack, and starts at that leaf. For this, the Pending struct and its depth of 64 move into WalkPause, so the two cannot disagree. If the tree is deeper than that, seed_walk returns kNoChild. A child with infinite sigma has an infinite `hi`, and since the comparison is strict, the returned child is never one whose bound gives nothing. is_point moves to the header because the interpreter needs it too.

There are several edge cases. An exact value that is NaN or not below `start` leaves the screen at `start`. A box region ignores `exact`, because a value at one point says nothing about the rest of the box. The seed child's own lower bound, rounded in double, could creep above its exact value, so I screen with `exact + (|exact| + P) * kSlack`, capped at `start`. That means Query must keep P as `norm`.

Seeding costs one extra evaluation, so it should only happen where bounds are loose. At build time I'll compute `loose`: it is true when more than half the children have a finite sigma and rho + sigma > rho/4. The point interpreter then needs a path through PruneSeeded for points (enter with may_seed, seeding(), seeded()). That work lives elsewhere.

The test should call seed_walk at a point and check that the child returned is a real child and not NaN. It should then resume collect_within with that child's folded, normalised value, and also with a random other child's value, without a pause, to cover NaN, infinite and tied values. In both cases the fold of the kept children must equal the fold of all of them to the bit.